The plug-in library tests do not build or pass on Windows. One test relies on a host-exported count of common-control set-ups and on a second load running the entry point again. On Windows the module loader and the system controls behave differently. The suite should build and run cleanly there.

The file declares `CommonControlInitialisations()`, which the host exports from its platform-controls code. `SecondEntryKeepsTheHandleAndInitialisesControlsOnce` checks that this count stays at one across a second load. It also checks that closing the second load unregisters the shared class descriptor while the first load keeps it. On Windows, loading a module that is already loaded does not run its entry point again. The common controls there are probably the system's own rather than the host's emulation, so the count probably does not exist on that platform. The expectations cannot be observed, and the declaration would likely fail to link.

I'll guard the declaration with `!defined(_WIN32)`. In the test, a Windows branch calls `GTEST_SKIP` with a reason and a `#else` branch keeps the current body. That way the test reports as skipped rather than passed, and the skip message explains why. This matches how the other Windows-only skips in the suite are written. I could rewrite the test around Windows loader semantics instead, but nothing here gives a count to check against. The other tests in the file keep running on both platforms.